The text classifier treats any XML file carrying a "Generated with glade" comment before its root as a Glade document, so modern GtkBuilder interface files made by Glade 3 are labelled as Glade rather than as the kind they really are. Only the old libglade format, whose root is glade-interface, should get the Glade kind. Builder files should fall to the same kind an <interface> root already gets. Separately, Objective-C sources that use #include and message sends such as [NSString stringWithUTF8String: ...], with no #import or @interface, go unrecognised and should be detected as Objective-C.

Right now the fixed-shape cases tell me how the Glade rule behaves. A prolog, then a "Generated with glade 3.38.2" comment, then <interface/> gives 0x5901. The same comment placed after an <interface> root gives 0x540E. So the trigger is the generator comment sitting before the root element, and the root name does not matter. That is the wrong signal. Glade 3 writes GtkBuilder files, and those are a different dialect from libglade's glade-interface documents. The real-sample table agrees: glade_gtk3 is expected as 0x5901 next to glade_libglade, which lumps the two formats together.

I want the Glade kind to depend on the root element. A glade-interface root gives 0x5901 whether or not a comment is present. A GtkBuilder interface root, with or without the Glade comment, gives 0x540E, which is what the <interface> root case already produces. I could keep the comment as a weaker hint, but then a Builder file would still win the Glade kind, and that is the exact mistake I'm fixing. So the comment should no longer count toward 0x5901. I'll still need to check how the XML root detection orders its dialect checks, so that glade-interface is matched before any generic fallback.

In the tests, I'll replace both old fixed-shape Glade cases. One is a minimal libglade document with a GtkWindow widget, with no comment, expected 0x5901. The other is the Builder file with the generator comment, now expected 0x540E. In the real-sample table, glade_gtk3 moves to 0x540E. I'll also add a second libglade sample, a GNOME-flavoured one, so the 0x5901 path is pinned by more than one real file. That sample file has to be added to the sample set alongside the test.

For Objective-C, the current rule probably keys on #import or @interface/@end, because the existing case uses both. A plain C-style main with #include <Foundation/Foundation.h> and bracketed message sends such as [NSAutoreleasePool new] and [pool release] is clearly Objective-C, but it is probably landing as C or unknown. The detector should give weight to message-send brackets, meaning an identifier followed by a selector, perhaps together with a Foundation include. I have to keep that from firing on C array subscripts, so one bracketed token alone should not be enough. The new word-based case should pin 0x5915 for this sample. The existing #import case stays as it is, and the TypeScript-style "interface A" case must remain UNKNOWN.